The record-file helpers work through a hidden global state: they read and write the current record, refresh the record count and build the field-name table, all from implicit globals. Tests and the command-line tools have to set that state up before calling them. Record-file access should take explicit inputs, so callers and tests can use it directly without any global setup.

Today this header declares sub_get_maxr, sub_clear_rec, read_current, write_current and build_field_names, and each of them works on gv(): db_path, rec, rec_count, field_names and field_count. Callers set gv().db_path first and then call these without passing a path. That is why cmd_export sets db_path, calls sub_get_maxr and ws_reset_all, and why the tests reset Globalvars in init(). I am removing these wrappers rather than passing a path into them. They are short shims over read_record, write_record, clear_record, record_count_of and field_name, so callers can use those directly or go through a Session object that owns the path, record, count and working set.

sub_fileexists keeps its behaviour under the clearer name is_existing_file. field_name stays, and field_table_size moves into the header so callers can loop over the 27 captions themselves. The record-file source has to drop its globalvars include. Every caller of the removed names still needs a look. The count must stay clamped to max_record_count. Tests should pin these: refresh_record_count returns the count and stores it, a folder is not an existing file, and clear_record keeps image_slot0.